The test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others under the first list element. Several lines run well past the width the rest of the code keeps to, such as the console header list and the progress vectors. Empty braces and long macros are also written in different ways.

Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The test files should follow one mechanical style, with a consistent line limit. Test behaviour and expected values must stay exactly as they are.

The version-scan, current-console, failed-board and abort tests in this file are written in a hand-aligned style. Arguments to `QCOMPARE` and `QStringList` initialisers are indented to sit under the opening parenthesis or brace. Some rows keep going until they end, such as the `consoleHeader` initialiser and the `QVector<int>` of progress values in the motorised-faders row. Binary `+` sometimes sits mid-line and sometimes starts one. The helper `setVersion` wraps its parameters under the first one. None of this is wrong to the compiler, but a formatter run rewrites it all, so every later edit risks dragging in unrelated hunks.

I want one automatic style, not more hand alignment. The formatter's output probably uses a 120-column limit, since the reflowed macro's trailing backslash sits at column 120. It also puts a plain continuation indent after a broken call, breaks before binary operators and before `=` in a long initialisation, and writes empty bodies as `{ }`. Editing by hand toward that look would drift again. Running the tool over every test file at once gives a single, reviewable reformatting step. The sibling test files get the same treatment in the same pass.

Because this is meant to change nothing but whitespace, the edge cases are the places where the tool does more than move whitespace. The clearest one is in `monitorInterfaceInBootLoader`. There a long expected line about the Monitor AudioBoard being up to date gets split into two adjacent string literals, with `"(11)"` on its own. Adjacent literals concatenate at compile time. I need to confirm the two spaces before `(11)` stay at the end of the first piece, or the comparison would fail. No other literal should be touched. The `CHECK_IN_ORDER` macro gains a backslash continuation, which is harmless as long as nothing follows the backslash.

Some results look worse than the hand layout. The "nothing to update" row in `currentConsole_data` ends up with `+ kFinished` and the next `<<` on an oddly indented line. The "forced" row's board list wraps mid-sequence. I accept what the tool produces rather than fencing regions off with format-disabling comments. Exceptions like that would undercut the point of having the output be reproducible.

Nothing else in the code needs to change. Row names, column types, the order of `QTest::newRow` entries, and every expected list and number (the progress percentages, the asked and written board indices, the line counts) must come through unchanged. Only their line breaks move. Default arguments such as `BoardState::Running` in `setVersion` and `speedUp` in `WindowRig` keep their values. It is worth reading through the result once to be sure no token moved across a `<<` and changed which column a value lands in. Streaming order is what binds data to columns.

No new test is called for. The check is that the existing suites build and pass exactly as before. That covers the version scan, the current-console updates, the question-stop, the boot-loader monitor case, the failed boards and the abort case, plus the other reformatted suites. The split string literal is the one spot where a subtle mistake would show up as a failed `QCOMPARE`, so a passing run there is the meaningful evidence. Running the formatter again on the result should produce no further changes.